The dispatcher now needs to remember which SMS messages it has already registered from a line's SIM card but whose deletion the modem has not yet confirmed. Without that, a message can be registered a second time after a restart instead of simply being deleted. A fresh database should therefore contain one more table for this. The schema test that checks the exact set of tables in a newly created database must expect that table, or it will fail. The test file should also follow the project's line-width formatting.

The schema test opens the main connection from a DispatcherFixture and takes db.tables(). It sorts them and compares them with a sorted copy of a hard-coded list of eighteen names, from "Settings" through "LiftSilence". The comparison is exact, so any table the schema definition creates that is not in the list makes the test fail. That is true even when the table is correct. This is about to happen, because the table definitions are gaining an entry named SmsRegistered. It has an IdModem, a SimIndex, an SmsKey hash of sender, time stamp and text, and a ComputerName. Its purpose is that a message registered before a restart is deleted from the SIM afterwards, not registered again.

So the essential edit is adding "SmsRegistered" to the expected list. I could relax the check to "contains at least these tables" so future additions do not touch the test. I prefer the exact comparison, though: it catches stray or misspelled tables, and naming each new table in the test is a cheap, deliberate step. The list is sorted before comparing, so its order does not matter. I place the new name at the end, after "LiftSilence", which keeps the history readable.

The index part of the same test collects the names of explicitly created indexes from sqlite_master. It then verifies, with contains, that each name in a fixed list is present. The new table comes with an index on IdModem. The translate function rewrites "CREATE INDEX name ON table" into "table_name", so this index probably ends up as SmsRegistered_IdModem. That keeps it apart from any other index called IdModem. The loop only checks for names it knows, so the extra index does not break it. I leave the index list unchanged here, though asserting the new index too would be a natural later addition.

The upgrade test drops five late columns to imitate an older database, inserts a Volani row, and restarts the fixture. It then inspects the result. It says nothing about the new table. Whether a restart on an older database creates a table that is missing entirely still needs a look in the schema upgrade code. If it does not, an existing installation would lack the table the SMS handling relies on. That would deserve its own test, not a silent assumption.

The rest of this file's edit is formatting. The longer expected list no longer fits the old four-column layout. The upgrade test's drop statements and insert call also run past the line limit. I reflow them the way the formatter does elsewhere in the project, as the regular expression line in the schema code is being wrapped too. The strings and their meaning stay exactly the same. Only line breaks and alignment move, so the index loop still checks the same twenty names, and the upgrade test still drops the same five columns.

What the test pins down afterwards is this: a newly created database has exactly these nineteen tables, the previously expected indexes still exist, and an older database with missing late columns is still brought up to date on restart.